With many panels open, the main window's row of panels is wider than the screen and scrolls. "Add Panel", "About..." and "Exit" sit at the far end of that row, so they scroll out of sight and the user has to scroll to reach them. A newly added panel also lands off-screen at the end of the row with no indication. The commands should stay visible whatever the row's width. After Add Panel, the row should scroll to show the new panel. If the user asks the dialog to detect a present unit, the new panel should connect to it.

Today the host window holds a banner and a QScrollArea, m_scroll, that shows m_canvas. The panels and all three command buttons are children of that canvas. LayoutPanels moves Add Panel to x, where the next panel would stand, and About below it. It puts Exit at the bottom, right-aligned to Add, and sizes the canvas to end a Margin after Add. The host takes the smaller of the canvas size and AvailableRoom, so a long row scrolls and the buttons scroll with it. That is the cause: the commands live on the scrolled content.

The fix is to move the buttons out of the canvas into a widget of their own, m_commandBar, a direct child of the host placed to the right of the scroll area. I could keep the buttons in the canvas and reposition them on every scroll, but that fights the scroll area and flickers. A sibling widget needs no tracking. The canvas then ends at x, where a next panel would stand. The bar is ButtonWidth + Margin wide, and the buttons sit at x 0 inside it.

The sizing needs care, because the scroll area now gets room.width() minus barWidth, not the whole width. Each scroll bar also takes room from the viewport. If the content is taller than the room, a vertical bar appears and the view needs PM_ScrollBarExtent more width. If the width is then clipped, a horizontal bar appears and the view needs that much more height, still capped at the room. I work out scrollsDown first, then viewWidth and scrollsAcross, then hostHeight. Getting this wrong would leave a needless horizontal bar, or cut off the bottom of the panels. The banner still spans the full host width.

Exit now has to fit inside the bar's height, which can be shorter than the row when the row scrolls down. I place it at the smaller of the row bottom and the bar height minus Margin. I also keep it at least 8 pixels below About, so on a short screen it never overlaps About.

For Add Panel, the dialog now takes the present ports from the profile and may return a descriptor of a unit to detect. When it does, I start a combo panel, select that connection and connect. Per the plan, a unit the combo does not take gives way to its own panel through the existing replace path, which still needs a check. AddPanel returns an index that can be negative, so I bail out then. To scroll the new panel into view I call ensureWidgetVisible on a zero-delay timer. The scroll area only learns the canvas's new size from its resize event, which can come late for a hidden window. The timer holds the panel in a QPointer in case it is replaced or removed before the timer fires. The header comment and the m_scroll member comment need updating to match.

Tests should pin these down. The first existing layout test now checks that the canvas ends a collapsed gap after the last panel. It should check that Add Panel's left edge sits right after the scroll area, and that the host is as wide as the scroll area plus the button width plus Margin. A new test should open eight expanded panels, check that the row scrolls across, and check that none of the three buttons is inside the scroll area and all lie within the window. Driving Add Panel through the dialog should show the new panel scrolled into sight. Detection deserves a test with a simulated unit, to show that its proper panel takes over.